When Tab or Shift+Tab moves past the first or last element of a web page, the focus goes wherever GTK's own focus chain sends it. That chain does not hold pieces such as the permission prompt bar. The page's host should decide where focus goes next, so keyboard users can reach those controls in a sensible order.

Today PageFocus::OnFocus runs when the web view passes focus on. It returns FALSE if the view lacks focus or a key is being handled, marks passed_, and then returns ours_. So when the Tab that triggered it was ours (entering an empty page), the page keeps focus, and otherwise GTK's chain takes over. That chain knows nothing of controls the layer places outside it. I plan to store an optional callback, set through OnLeaving, and ask it first when the page hands focus on by Tab. It is given the direction, forward or backward, and returns true if it moved the focus. If it returns false, or no callback is set, we return FALSE and GTK proceeds as before.

The ours_ case must still win, so I check it first and return TRUE. Arrow and other directions are not tab traversal and should stay with GTK, so only GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD reach the callback. The prompt bar is changing alongside to report leaving through FocusLeaving, and the layer will probably wire the two together. I'd test that tabbing past a page's last element consults the callback with forward=true and that a false answer falls back to GTK.